When I click a grid cell that is already selected and start typing right away, the first keystrokes vanish. The editor opens a moment later still holding the cell's old text. A click on the selected cell should open its editor immediately so every keystroke lands in it.

TKStringGrid is a QTableView. Clicking an already selected cell fires the SelectedClicked trigger. The view does not open the editor for it right away. It delays so it can tell a single click from a double click. Any keys typed during that delay go to the grid itself, and since keyboardSearch is overridden to do nothing, they are simply dropped. Then the editor appears with the stale text. I will override the virtual edit(index, trigger, event). When the trigger is SelectedClicked, SelectedClicked is among editTriggers(), and the index is selected, I call QTableView::edit with AllEditTriggers and a null event, which opens the editor at once. Every other call passes straight through unchanged. This is cleaner than catching keys in HandleKey and replaying them into a late editor.

The header needs a using-declaration for QTableView::edit, so the one-argument edit(current) call in HandleKey is not hidden by the override. One cost is that a double click on the selected cell now opens the editor on the first click. A test should click the selected cell, type at once, and check that the editor receives every character.